A refresh over a slow link can run for seconds, and nothing tells the user how far it has got. Long refreshes should show progress, as requests answered out of requests sent, and clear it when they end. Quick refreshes should show nothing.

The test host, RecordingHost, implements ViewHost. It already records statuses, boxes and page areas, and it can wait for a nudge. The engine side probably gains a progress hook on ViewHost that takes two counts, answered and requests. That way a window can draw a progress bar for long refreshes and clear it when one finishes. The recording host must override that hook or it will not build. It also has to keep every call, so a test can check the sequence afterwards. I'll store the calls as pairs in progress_, guarded by the same mutex_ as the other records. Progress() returns a copy so the test reads a stable snapshot while the engine thread may still be calling in.

The test runs a long refresh with pipeline depth 1 and a reply latency on the broker. It should pin down that the reports go past the count from before the refresh by more than two. Until the last report, the answered count should never go backwards and never exceed requests. The last report should be (0, 0), which ends the display. A quick refresh should add no reports at all. Since I use std::pair, I need to include utility.